A firmware upgrade leaves nothing behind except what the window showed: status lines, progress bars, the lamp and a beep. Nobody can later tell whether a run finished, which loader it used, how many blocks were programmed and verified, or why it stopped. The connect, polling and DIDO procedures are getting a structured record of each run, and the firmware upgrade needs the same. That record should give the outcome, the loader used, the block counts and any failure reason. A file refused before the link opens should produce no record at all.

Today the firmware upgrade tests can only check the procedure through the view and the rig's fakes. They look at the "Programming ...", "Verifying ..." and "Upgrading ..." statuses, the program and verify bar positions, the lamp colour, the beep frequency and whether the link is open. That is all the run leaves behind. The other procedures are moving to a per-run report with a procedure name, an outcome, a status text, the link settings and a free-form detail object. Firmware is the one where a structured record matters most, because a half-done upgrade is exactly what someone wants to look at afterwards.

I want the firmware tests to hold the upgrade to one report per run, read from the rig's run recorder in the same way the connect, polling and DIDO harnesses read theirs. I could instead rebuild the outcome from the view's status list or the bar positions. That would tie the record to wording and widget state, which are the very things the other procedures are pulling away from. So the report carries its own facts in its detail object: the loader, "blocks", "programmed", "verified", and "failure" only when something failed.

The loader is named by model kind. Kind 4 uses loader "C", kinds 3 and 6 use "A", and the rest of the parameterised kinds (1, 2 and 5) use "B". Kinds that have no loader still open a run and end it with Command error. Their report should say Error and loader "none", so the missing loader is recorded and not just an absence. A clean run of any loader is Ok, with programmed and verified both equal to the image's block count and no failure key.

The edge cases decide what the counters mean. An empty image programs nothing but still restarts, so its report is Ok with zero blocks and zero programmed. In the retry case a block stays silent five times and the run fails. Two blocks have gone in out of four, and verification has not started. The report should say Error, blocks 4, programmed 2, verified 0, with a failure text equal to what the rig recorded as the failure. So "programmed" has to count blocks confirmed so far, not the bar's maximum, and "verified" has to stay at zero when verifying never began. A file of another model, or no file at all, is refused before the link opens and before busy ever changes. That is not a run, and it must produce no report.

Beyond the test file, the firmware rig needs a run recorder with a list of reports and a way to get the last one. It also has to expose the failure reason it saw, so the test can compare against it. The upgrade procedure itself has to open a report when the run starts. It should end that report exactly once on each path: the clean finish, a block that fails, and a model with no loader. The refusal check probably has to stay ahead of all of that.

The tests should pin down that exactly one report exists per run and none for a refused file. They should check the procedure name "firmware-upgrade", the outcome on each path, and the loader letter for each kind. The block, programmed and verified counts must match how far the run really got, and the failure key must appear only on failure and match the rig's recorded reason.